The mosaic tool's round cursors click one pixel below and to the right of the ring's visible centre. Each cursor's hot spot should sit exactly on the centre pixel of its ring at every mosaic width from 1 to 5, so the mosaic lands where the user aims.

Today `mosaicCursor(size)` paints the ring on a canvas exactly `size` pixels square, with size 4k+1. The declared hot spot is (2k+1, 2k+1), on the belief that hot spots count from 1, so the centre was taken as (size + 1) / 2. Hot spots count from 0, though, and on a 4k+1 picture the centre pixel is 2k. The click point is therefore one pixel off diagonally. I could lower the hot spot to 2k. Instead I keep the hot spot numbers and grow the canvas to size + 2, drawing the ring offset by one pixel on each side. That leaves the hot spot values as they are and only moves the pixels. It also gives every cursor a transparent one-pixel border.

The asset comments and the expected sizes in the test need updating to 7, 11, 15, 19 and 23, and the header comment about the hot spot should say it counts from 0. The test should check that width and height are both 4k+3 and that the hot spot equals width / 2 and height / 2. It should also check that the ring is opaque exactly 2k pixels from the hot spot in all four directions and transparent one pixel further out, with the corners still clear.